The main window builds all 42 channel rows in full while the splash is showing, which slows start-up. I want start-up to be faster by not building the rows' drop-downs and ON boxes until they are first reached. The rows must still show and behave exactly as they do now.

Right now the Form1 constructor builds every control in its start state, including the 42 hidden channel rows. Form_Load then fills every row's attribute and type lists and makes each row's first attribute choice. Each row has its own drop-downs and ON box, so start-up spends time making many widgets that may never be opened. I'm making the drop-downs and ON boxes when a row is first reached, rather than thinning the rows some other way, so that row layout and indexing stay as they are.

Form_Load still has to make each row's first attribute choice. For a row that isn't made yet, it should record that choice once, as the values the row will be made with, and not touch widgets that don't exist. I still need to check that the code that creates a row on demand uses those stored values. The attribute-choice handler, which sets the help line, default type and ON text, enabled states and colours, must also handle a row that isn't made yet. A test should reach a row for the first time and check that its widgets match what eager creation gave: the same lists, first choice, enabled states and colours. It should also check that rows not yet reached stay hidden.